When the database cannot be created or opened, or a statement on it fails, the user sees the raw English text of the SQLite driver, such as "unable to open database file" or "attempt to write a readonly database". These messages appear in a Chinese interface and often name the wrong cause. A database opened read-only because its disk is nearly full reports any later write as a read-only file, not as a full disk. Errors from creating, opening and using the database should read as plain Chinese sentences that name the real cause, a full disk included.

In this file, every failure path hands the driver's text straight to the caller. createDatabase calls setError on the output of db.lastError().text() or q.lastError().text(). The two open routines of TReadOnlyDatabase fill *error from db.lastError().text(). TADOConnection::ensureOpen falls back to db.lastError().text() when the writable open and the read-only open both fail. None of that text has been translated, so the user reads SQLite's English wording. The engine's code for the failure is never consulted.

DriverMessage now lives in the shared data layer and maps the native result code to a Chinese sentence by its low byte. The change here is mostly to call it on the QSqlError wherever the raw text was used before. In createDatabase there is one subtle spot. The old code picked the query's text if it was non-empty and otherwise the database's. I now pick the query's error if it isValid() and otherwise db.lastError(). That keeps the native code with the chosen error and stops the choice from depending only on whether the text is empty.

ensureOpen needs more than a swap. The old code's final message read db.lastError() only after the read-only attempt, so it could describe the second failure rather than the first. I capture the reason right after openAndRead fails, while the error still belongs to the writable open, and log that same string in the warning. The engine reports a full disk poorly, often as "cannot open" or read-only. So when both opens fail and FileSafety::isNearlyFull says the folder is nearly full, I replace the reason with FileSafety::reasonText(ENOSPC). The disk's state is the better witness here. If the reason is still empty, the existing fallback message that names the path stays.

The read-only fallback can also succeed because the disk is full. After that, every write through the connection fails with SQLITE_READONLY, which DriverMessage renders as the read-only file message. That is misleading. So when the fallback is taken, I record in m_readOnlyForSpace whether space was the cause. A new TADOConnection::errorText uses that flag. It returns the ENOSPC text only when the connection is read-only, the flag is set, and the native code's low byte is 8. In every other case it defers to DriverMessage. I check the flag at open time rather than the disk at write time, because space may free up later while the connection stays read-only until it reopens. The flag also needs a reset on close or reopen, which I should check in close(). The statement runners in other files switch to con.errorText so they benefit.

Among the edge cases, nativeErrorCode may be empty or non-numeric, and then the toInt check fails and the code falls through to DriverMessage. Extended result codes such as READONLY variants still match on the low byte. A connection that is read-only for lack of permission, not space, must keep the read-only message.

Tests should cover these cases. Creating a database in a missing or unwritable folder should produce a translated message. A simulated nearly-full disk where both opens fail should report the ENOSPC text. A read-only fallback on a full disk should turn a write attempt into the disk-full message, while a plain read-only file keeps the read-only wording. A "no such table" error should name the table.